Automating a parameter through the raw LV2 test harness is slower than it should be. Every automation point maps the patch URIs and looks up the parameter by its string id again. The harness should let callers set a parameter by an identifier they resolve once, the way real hosts automate, so that dense automation benchmarks measure the plugin and not the harness.

Today RawLv2::set takes a string id. For each event it calls map on LV2_PATCH__Set, __property and __value, and it calls parameter(id) to get the property URID. It then writes through setAtom, which wraps the writer in a std::function. A benchmark that toggles "depth" every few samples pays for all of that on every point. A real host resolves these URIDs once and only forges the object. So I want a set overload that takes an LV2_URID. I'll cache the three patch URIDs as const members that are mapped when the object is built. That depends on map being usable at member-initialisation time, which still needs a look.

The new overload will call beginSequence and lv2_atom_forge_frame_time directly instead of going through setAtom. That skips the lambda, and I have to make sure it matches what setAtom does. The string set then just forwards to it. The depth automation benchmark resolves its URID once as a member and passes it in. The events must stay the same as before, so a test should check that a set by URID and a set by string id give the plugin the same parameter value at the same frame.